The simulated authority's situation query (consulta de situação, layout 4.00) accepts only all-digit keys. A key that carries an alphanumeric CNPJ is therefore treated as malformed and never reaches the normal path. The simulator should behave like the real service. Letters in the CNPJ positions should be read as a valid key: the key is echoed back and its cUF is taken from the key. A wrong check digit should give 236. A letter anywhere else should still be off the schema. Without this, the 4.00 alphanumeric-CNPJ work cannot be exercised end to end.

In `SimuladorAutoridade::Consulta` the key's validity is decided by `Digitos(chave, 44)`. When that is false, `chaveOk` is false, so no state prefix is offered to `CodigoUfValido` and only the header's cUF is there to fall back on. A key built with `CnpjNaChave::Alfanumerico` from a CNPJ with letters fails that check even though it is well formed. The rest of the project is already moving to accept such keys in 4.00: `refNFe` in assembly, the referenced-key digit rule, the DANFE barcode and the email lookup. The simulator is the piece that still looks only at digits.

I'll replace the digit test with `ChaveNaForma(chave, CnpjNaChave::Alfanumerico)`, the same shape check the other 4.00 paths use. Then a valid key takes the normal path and its first two characters supply the cUF. I won't write a separate letter-aware check here, so the rules about where letters may stand stay in one place. I'll also note that the 3.10 schema lets no letters through anyway, so widening the check shouldn't loosen anything there.

The test should pin down four cases in the 4.00 layout:
- A plain numeric key gives 217, echoes the key, and returns cUF 35.
- An alphanumeric-CNPJ key from UF 41 gives 217, echoes the key, and returns cUF 41, which shows the state is read from the key and not the header.
- The same key with its last character flipped gives 236, still with cUF 41, so the check digit is computed over letters correctly.
- A numeric key with an 'A' at index 30, inside the invoice number and not the CNPJ, gives 215 with a chNFe of 44 zeros. Its cUF is left unchecked.